Several page-window test fixtures each carry their own identical copy of the helper that sets a line edit's text, and two of them also repeat the helper that creates numbered folders and returns their paths. The copies can drift apart and every new page test has to copy them again. These helpers should be written once and usable by every page-window test fixture.

Today RunMemoryWindow defines its own SetText, which finds a QLineEdit by name and sets its text. It also defines MakeFolders, which creates folders name0 to name<n-1>. When a trailing string is given, it writes a file of that name into each folder with content "x"; otherwise it makes an empty folder. It returns each folder's path followed by a newline. At least two other fixtures repeat the same SetText, and one repeats MakeFolders, with the parameter named `file` instead of `below`. Since all of these already derive from PageWindowFixture, which holds `drive` and the C<> lookup, the base class is the natural home. A shared free function or a second mixin would only add plumbing.

I'll move both as protected members of PageWindowFixture, keeping the `file` naming with its empty default, and add the QLineEdit include there. Then I delete the copies in each fixture. In RunMemoryWindow, which is declared public and already re-exports Click and drive with using-declarations, I'll add using-declarations for MakeFolders and SetText so it stays consistent. The behaviour must not change, so the existing tests should pass unmodified. That includes the empty-file case making bare folders and the returned path lines.